The SQL driver code keeps its own inline case-folding and case-insensitive comparison logic, and it is duplicated across several files. Case handling for table and column names should come from one shared text helper, so behaviour stays consistent and the call sites stay short.

In Describe, when the columns query finds nothing and the server rules say the catalog is lower case, I copy the table name and lowercase it character by character with std::tolower before retrying by_columns. Later I match described columns to our columns by comparing Upper(d.name) with Upper(c.name), which builds two temporary uppercase strings just to test equality. The same folding loops and trim lambdas also appear in the option parser and the dialect code. I am moving them all onto the shared platform/text.h helpers: Lower, Upper, EqualNoCase, StartsNoCase and Trim.

Here I include that header and use Lower(table) for the retry and EqualNoCase for the column match. The result should not change for ASCII names, provided Lower and EqualNoCase fold bytes the same way the old unsigned-char tolower/toupper did. I still need to check that before I count on it. A test should cover a mixed-case table that is found only on the lowercase retry, and columns whose names differ from the described names only in case.